The contact sheet that draws every picture of a table in one image uses a fixed grid. The column count is hard-coded per table, and cells are sized to the largest picture, with a special override for the component table. Tables that mix tiny frames with large faces waste a lot of space, and wide pictures are squeezed or cut off. The sheet should pack pictures of any size compactly at a fixed overall width, keep every caption readable, and stay correct as tables gain new pictures.

Right now `sheet` picks `columns` as 6 for `kComponentTable` and 5 for every other table. It computes one cell size from the largest source, clamping width at 600 plus 30, with height plus 40. For the component table it then overrides that to 330×440. Each picture sits at a fixed slot in that grid. A table of small screw or knob frames mixed with a big dial face gets cells as large as the face for every frame. Any picture wider than 600 spills past its cell. The override is a magic number that will fall out of date.

I'm replacing the grid with a flow layout. Pictures go left to right from x = 10, y = 22 across a sheet 1400 wide, and a row wraps when the next picture would pass that width. The `x > 10` guard stops a picture wider than the sheet from wrapping again when it already starts a row, so it simply gets a row of its own. Each advance uses max(width, 90) plus 24, so tiny pictures still leave room for their number-and-drawing caption. Rows step down by the tallest picture in the row plus a gap of 26. I record positions in `places` during one pass. The image height then comes out of that pass as y + rowHeight + 10, and drawing uses the same positions, so layout and painting cannot disagree. I also shrink the caption font from 8 to 7 and lift it 6 instead of 8 above the picture, which fits inside the tighter spacing.

The reason this matters now is probably that turned tables such as the dial screw, the multimeter selector and the decade knob are being rebuilt with a light layer. Those are exactly the many-small-frames tables the grid handled poorly. A test should check three things: the sheet is 1400·scale wide, no two pictures overlap, and a picture wider than the sheet still starts at x = 10 on its own row.